When a query's aligned output gets a value much wider than anything in the early rows, and that value only shows up after several batches have printed, the display goes wrong. It probably cuts the value short or prints lines longer than the page. Every value should still print in full, and no output line should be wider than 80 characters, even when the row no longer fits.

The aligned printer probably sets column widths from the first rows it sees and keeps them for later batches. When a much wider value arrives later, the code has two bad choices. It can keep the old width and clip the value, or grow the column and push the row past the page. The existing test only covers values that fit: integers up to 1234567, with thousands separators on values like "2,000", and a short book row. It never has a row that outgrows the page after layout is already fixed. The fix should re-lay out when a wider value appears. A row that no longer fits should fold, with the trailing column going to its own line. This is better than truncating, because the test's main claim is that every value prints whole.

I'll add a 300-row recursive query where row 250 has a 75-digit zero-padded string, from printf('%075d', n), between n and n * 1000. The test should require a line holding exactly "250" and the padded value, with "250,000" on a separate line. Row 300 should show the same fold, with "300" and "x" on one line and "300,000" apart. That pins the layout staying folded after the wide value has passed. Last, every line of output must be at most 80 characters.